The test that closes the connect dialog while a device search is still running relies on a fixed half-second sleep, assuming that in that time the search's answer arrives and is dropped. On a slow machine the answer can come later, and the test then passes without checking anything. It should wait for a condition instead.

Right now the test resets the dialog, waits until the simulator logs the one search request, and then sleeps 500 ms before checking that no box was shown. If the worker takes longer than that to deliver or drop the answer, the assertion runs too early. It then passes without having proved anything, which is worse than failing on a slow run.

I need an observable event that comes after the first answer is handled. StartDeviceSearch throws std::runtime_error while the port still holds a search, so I keep trying to start a second search on port 1 until one is accepted. That means the first search's result has been delivered or dropped. I give it a receiver whose callback sets a flag, then wait for that flag. The second answer arrives after the first on the same port, so once it is in, the empty boxes_ check means something. Both waits get the same 60-second bound the test already uses. The second search answers my own receiver, so it adds no box.